When a file's extension maps to several types, the content judgment gives up on the name and reports the type sniffed from the content. This loses useful answers: a Qt Linguist "messages.ts" holding XML, a Perl "Module.pm" module, or a "package.json" file. The name should still decide among its own types, picking the one whose kind matches the content, so that these everyday files get their proper type.

Today, when there is no evidence against the name, JudgeContent returns the name's type only if the extension names exactly one format and the case is not ambiguous. Otherwise it falls back to content.type. For extensions like "ts" or "pm" that map to several types, the sniffed content type is almost always generic, such as text/plain. So a Linguist file or a Perl module comes out as plain text even though the name narrows it to a few real candidates.

I'll keep the ambiguous case as it is and filter the named types by kind. A candidate has to match contentIsText under judge.isText. If it inherits application/xml, the head must also look like XML: after an optional UTF-8 byte-order mark and whitespace, the first character is "<". That rule lets the linguist type win for XML content, while "index.ts" with JavaScript still stays text/plain. The name keeps priority. If it names one type, or the first candidate is the registry's preferred name, that type wins. If exactly one candidate survives, I take it, and otherwise I fall back to the content type. I'd rather do this than pick the first named type blindly, because that would mislabel TypeScript. Tests should pin messages.ts with XML, index.ts without, Module.pm, and package.json. The test type table now needs linguist to inherit from application/xml, and application/xml from text/plain.